Every video picture is turned into 24-bit bottom-up RGB on the media threads before it reaches a window. This happens even when the window never paints it, because a newer picture replaces it first. The codec and the camera preview each do that conversion themselves. The wanted outcome is for pictures to travel to the window as the planar YUV 4:2:0 the codecs and cameras already produce, with rows top-down. The window should convert them only when it paints, keep libswscale's BT.601 studio-range colours, and still refuse malformed pictures.

Today a VideoPicture carries an rgb vector of width x height x 3 bytes with rows bottom-up. The decoder's output goes through ConvertYUV420PToRGB24, which keeps one PColourConverter per thread and per size and copies the planes into one buffer when they are not contiguous. The capture preview asks sws_getCachedContext for AV_PIX_FMT_BGR24 and writes the rows from the last one upwards. So every picture pays for a conversion on a media thread. The slot then keeps only the newest picture, which means the cost is often wasted. The slow part belongs in the window's paint, which handles at most one picture per repaint.

My plan is to make VideoPicture hold I420 in a yuv vector, rows top-down. It gets a Bytes helper for the expected size, Y/U/V accessors, and an IsWhole check that requires a non-zero, even width and height and an exact byte count. I considered keeping RGB and only moving the conversion later in the codec. That still converts on the media thread. Passing the planes through also lets the preview skip libswscale entirely when the camera's size already matches the window: it copies frame.yuv420p as it is and only scales YUV-to-YUV otherwise. WriteDecodedPicture stops converting, and the window header and its comments now describe "YUV420P". The old conversion function and its ptlib/colour.h include can go.

The colours must not drift. The paint-time conversion has to match what libswscale produced before: BT.601 studio range, with Y offset by 16 and chroma by 128, and the fixed-point factors 76309, 132201, 25675, 53279 and 104597 in 16-bit fractions, clipped to 0–255. Each chroma sample covers a 2x2 block, addressed by row/2 and x/2 within the half-width planes.

The edge cases are malformed pictures. The existing test already checks short, long, zero-width, too-wide and empty pictures, and those cases need the new byte counts of 3/2 per pixel instead of 3. An odd width is new: 175 x 144 gives a byte count that fits Bytes but cannot be split into whole chroma planes, so IsWhole must reject it and the window must not paint it.

For the test, I fill a 176x144 picture with random bytes from a fixed-seed mt19937. That way many Y/U/V combinations are exercised, including values that clip. I show the picture, wait for PictureCount to reach 1, grab the widget as RGB32, and compare every pixel's blue, green and red against the fixed-point formula within 2. Random data also pins the orientation: a bottom-up or mirrored paint would fail on the first row. Keeping a copy of the yuv before moving the picture lets the test compute the expected values.